A model made up only of backdrop parts is drawn in full every frame, and each of its parts keeps its own pack picture loaded. Such a model should be drawn once and then restored from a screen copy. That copy must follow viewport resizes and look the same as a fresh draw.

Today drawParts walks parts up to partCount, also bounded by parts.size(), and calls draw on each non-null part. A backdrop-only model redraws every band each frame and holds every pack texture, even when one screen-sized copy would cost no more. I give SceneNode an owned copy object, created lazily, and hand it the parts and a clamped count. I clamp partCount at zero before comparing it with parts.size(), because a negative count as size_t would be huge. The copy decides whether the parts suit it and, probably, makes the parts give their pictures back through giveTextureBack. If the parts stop suiting, for example after a new model loads, I call takeTextureAgain on each part before dropping the copy and drawing normally. takeTextureAgain does nothing when the picture was never given back.

The test should pin down several things. Pack references should fall once the copy stands in for the bands. Repeated frames should come out the same pixel for pixel. GL state should stay as before (GL_MODULATE, depth test on, modelview matrix mode). After a resize the picture should match what a fresh model draws, and the reference count should hold steady across resizes.